The game assumes its score server is always plain http, so pointing VELNOR_SERVER at an https server breaks it: the About box link and the link type fall back to http. An https base should work end to end, with its links staying on https.

Today the address helpers treat the server base as an http address. The About box builds its link as "http://" plus maker_host(), and URLType is always utHttp. The test pins server_base() only by checking that it starts with "http://" and ends with "/". A base like "https://scores.example/velnor/" would still give a correct host, but the About link would drop to http. So I want a maker_home() that keeps the scheme and host and drops the path. I also want an is_secure_base() that matches the scheme without regard to case, so "HTTPS://" counts. The About form can then choose utHttps from it. multiplayer_page() stays scheme-less, as it already is for http, and "http://localhost/" must still give "http://localhost".

The base check also has to accept https now. Rather than widening the starts_with test in place, I'll put that rule in a named is_server_base(). The command line can reuse it to refuse a VELNOR_SERVER value it cannot use as written: one with a port, another scheme, or no closing slash. It should exit with status 2 and give a one-line message naming the variable. The tests should pin the https home, the mixed-case scheme, the unchanged http home, and that the default base passes the new check.